The C interface has no way to report which build of the library is loaded. The Python package binds to this core, and when a module from one build runs against a core from another, nothing notices. The mismatch surfaces later as odd behaviour instead of a clear error at import. I want the library to report its own version as a "MAJOR.MINOR.PATCH" string owned by the library, so the Python package can compare it with its own version when it loads. While in this header, its formatting should match the project's house style.

The public header declares the writer, reader, store and status functions. After quorl_status_str it has a section of additions for per-thread last-error reporting. None of these functions says which library build the caller is linked against. The Python package probably checks only that its symbols resolve. A stale core that still exports the expected names would load without complaint, and a difference in behaviour would go unexplained.

I'll declare a new function, quorl_version, at the top of the additions section, ahead of last-error. It returns a const char pointer to a constant the library owns. It takes no arguments, unlike quorl_status_str, but like it cannot fail and needs no freeing. A plain string is better than numeric major/minor/patch getters. It is one symbol, the Python side compares it directly against its own version string, and the comparison policy stays in one place. The header comment should state the "MAJOR.MINOR.PATCH" form and ownership, so callers do not free the pointer or expect it to change. The definition still needs a home in the library sources. The version number should come from a single source in the build rather than a second hard-coded literal, and that needs checking.

While editing I'll also reflow the quorl_opts_t comments and the quorl_writer_add_rows prototype to the formatter's column limit, and drop a stray blank line. The benchmarks and test helpers change the same way, with no change in behaviour. A test should check that the returned pointer is non-null and matches the three-part dotted pattern. It should also check that the string equals the version the Python package reports.